The Musepack fuzz harness writes every input to a temporary file under /tmp, named after the process ID, and then loads it from that path. This is slow. It depends on a writable /tmp and on POSIX calls. If a run crashes or aborts it can leave a stray file behind. Parallel or repeated runs also touch the disk on every input. The harness should feed the fuzz bytes straight to the Musepack reader in memory. It should still check every stream-header and tag property exactly as it does today.

Right now `LLVMFuzzerTestOneInput` builds a path with `TempName()`, which uses `getpid()`. It writes the input there through `std::ofstream`, calls `TMPEGplus::LoadFromFile(path)`, and removes the file with `std::remove` at the end. That is why the file includes `<unistd.h>`, `<cstdio>` and `<fstream>`. The `std::remove` call comes after the property checks, so any `std::abort` earlier in the function leaves the temporary file on disk. All of this I/O exists only to hand bytes to the reader.

The readers are moving to a stream abstraction. The ID3v2 and APE tag harnesses are switching to a `trackmill::TMemoryStream` built over the input and a `LoadFromStream` call, so I'll do the same here. I'll construct `TMemoryStream file(data, size)` and call `mpc.LoadFromStream(file)`. Then I can drop `TempName`, the file write, the cleanup, and the three headers that supported them. Everything after the load stays as it is: the sum over `Valid()`, `FileSize()`, `FrameCount()`, `Duration()` and so on, the three tag readers, and the replay-gain finiteness check. The one thing that changes is where the bytes come from. I still need to confirm that `TMPEGplus` exposes `LoadFromStream` and that its tag readers load from the same stream it is given. I also need to check that `MPEGplus.h` pulls in the declaration of `TMemoryStream`, since I'm not adding a separate include.

For edge cases, an empty input and a zero `size` now reach the reader as an empty stream rather than an empty file. `FileSize()` should still report the stream length. The fuzz corpus itself is the test. It should pin down that loading from memory never crashes, that replay-gain values stay finite, and that the harness writes nothing to disk.